The bulletin tests, like the tests for web standings, player listings and the daily check, set up league links and call the bulletin writers through process-wide globals such as g_league, g_settings and g_players. The score-file code is moving away from hidden global state and into a namespace, taking the player store it works on as an argument. Its tests should follow. Each test should set up league data on its own fixture and call the writers with that fixture's player data. It should also check that writing the bulletins does not ask the caller to halt.

Right now league_fixture takes no arguments. It writes into g_league directly, setting this_bbs_number to 2 and filling info.links with a hub entry and our own entry, with link_count set to 2. It then writes four players, one of them a deleted record. The tests call write_top15_bulletins(0) or (1) and bulletin_banner with no qualifier. That ties every test to one shared global league config and lets state leak from one DataDir to the next. In NoPlayersAndNoLeague the first half relies on the league being empty. That only holds if nothing earlier left g_league filled.

The cause is the production-side change. The bulletin writer, the banner helper, the web page and JSON path helpers and cp437_to_utf8 now live under players::. The league link type is core::LinkEntry. The writer takes the player data explicitly and returns a result carrying a halt flag, where before it returned nothing. The tests have to match those signatures, or they won't compile.

I'll pass DataDir into league_fixture and have it write d.config.league instead of the global. The DataDir fixture already owns both the config and the players object, so threading it through is the smallest step. The alternative would be for the fixture to reach into some singleton accessor, but that just moves the global. Each call becomes players::write_top15_bulletins(d.players, set), wrapped in EXPECT_FALSE(...halt). That way a surprise halt shows up as a failure and doesn't slip by silently. bulletin_banner has no state to pass, so it only gets the players:: prefix.

Some details need care. SetsAreKeptApartAndRewrittenWhole calls the writer twice on the same fixture, and both calls should assert no halt. NoPlayersAndNoLeague first runs on a fresh DataDir. Then it calls league_fixture(d) on that same d and removes PLAYER.DAT. So the league data has to land on the same config object that the later call reads through d.players. I'm inferring that d.players sees d.config. I should confirm how DataDir wires them, because otherwise the "every configured BBS stands at 0" check would lose its league. OnlyTheFifteenRichest never touches the league, so it just needs the new call form.

The same migration repeats in the sibling test files. The web-standings fixture gets the same DataDir& parameter. It uses d.config.settings.length in place of g_settings.length and qualifies web_page_path, web_json_path and cp437_to_utf8. The listing tests' link helper takes the DataDir. player_listing is called with d.players and players::kListAllPlayers, kListTop15 or a BBS number, and it returns a value to check as false. The daily-check tests qualify today_date_text and daily_check. advance_day takes d.players, and current_day is read from d.players, not from g_players. Any remaining use of the old globals in test helpers should be searched for and removed.

What the tests must still pin down does not change. The ASC and ANS files must match byte for byte, with the same column layout and banners. The TOP15 and LST15 sets stay separate. A longer older file is fully overwritten. Only the fifteen richest players appear. With no players, every linked BBS shows 0. On top of that comes one new assertion: no call that writes bulletins asks the caller to halt.